While a recording is being watched, the window gives no sign of how fast it is playing or how far in it is. The title band always shows the ordinary title with the version. During a replay it should show the replay's current speed and time in place of the version, so the viewer can see their position while pausing and jumping.

Today PaintFrame always draws kTitle in the title band at Px(420). After it comes the yellow titleMark_ note, which is placed by the title's advance plus two spaces. The title text never varies. The replay viewer wants to show its speed and time there and refresh it a few times a second. So FrmMain needs a status string. When it is set, the band draws the plain app name (kAppTitle), a space and the status instead of the versioned title. When it is empty, the band draws exactly what it draws now. I'm reusing the existing title band rather than adding a second text spot. The mark still follows whatever title is drawn, because its position is measured from that same string.

The setter should call update() only when the text actually changes, since the viewer's status timer will call it repeatedly. A test should check that an empty status leaves the title unchanged and that a non-empty status replaces the version. The declaration and the titleStatus_ member also need adding to the header.